Tables that declare searched fields (text fields looked up by substring) get no substring index today. New files lack them, and rebuilding keys does not make them. Files written before searches gained these indexes open without them, so searches either fail or fall back to slow scans. Wanted: every table with searched fields has its substring indexes when it is created, when its keys are rebuilt, and when an older file lacking them is opened.

Right now Table::create builds the table and one index per key in a single schema change, and buildKeys drops and recreates the key indexes. Table::open checks the layout and the keys and then sets the busy timeout. Nothing in these paths touches def_.searched, so a searched field never gets a substring index. I want the index SQL to come from the text-search code, through createSearchIndexSql and dropSearchIndexSql, so I include its header. In create I end the key statements with a separator and append one create per searched field. In buildKeys I add a drop-then-create for each searched field, so that a rebuild repairs them along with the keys.

For open, I only want to build the indexes when checkSearchIndexes reports FileNotFound. That is the case of an older file. Other errors should not be hidden by a rebuild. The check runs only when the layout and keys passed and searched is non-empty. I put the build in a private buildSearchIndexes that goes through changeSchema with createFile false. It needs a declaration in the header. Its code replaces code, so a failed build surfaces through the existing error path. Tests should cover several things. A new table with searched fields has the indexes. An older file opened once gains them. A second open does not rebuild them. buildKeys leaves them intact. A table with no searched fields is unaffected.